The main window is currently built around a single catch-all viewer document. That document also reads settings by fixed names and hands messages to a callback. The window needs to work with the real array document instead, and take its sizes from a settings store passed in. The grid and the graph pane should register as views of that document. Status panes, the title and the HDF tree should follow the document's signals. The File menu also lacks Save and Save As. This matters so that the frame stops depending on global settings lookups and one overloaded document class.

Right now CMainFrame takes a ViewerDocument and hands it straight to CGridView. It reads AppWidth, AppHeight, GridViewHeight and GraphViewHeight through viewer_settings::readInt. The graph pane is a bare QFrame. Wiring runs through attachGrid, plus separate shapeTextChanged and positionTextChanged signals. I'm moving the frame onto CArrayDoc and a SettingsStore pointer that TavrixApp owns and passes in. I'm keeping raw pointers because the app owns both. It tears down the frame first, then the document, the sink and the settings.

The grid should not know about CArrayDoc. So I'll give it a narrow GridDocument interface, implemented by a small adapter that lives in the source file. The header can't hold that adapter by value, so I'll keep it as a std::unique_ptr<GridDocument> and forward-declare the type. That requires including memory and declaring the destructor out of line, which is already done. The adapter returns a null array when the document has no data, which covers the empty-window case. The graph pane becomes a GraphPlaceholder that registers itself with the document and unregisters in its destructor. The header will only forward-declare it, so graphPane() has to move out of line to convert to QWidget*. The status panes now come from one statusTextChanged(pane, text) signal: pane 1 goes to shape and pane 2 to position.

I'm adding m_saveAction and m_saveAsAction next to the other File actions. They still need wiring in createActions, which I'll check. A test should pin down several things. Splitter sizes and window size should come from the store. The grid and placeholder should both be registered as views. Status text should land in the right pane. Destroying the frame should unregister the placeholder before the document goes away.